The render benchmark's comments still describe the old setup: they say it runs the ncurses backend and that curses writes to the pseudo-terminal. The terminal backend no longer draws through curses. A screen writer now sends its bytes straight to the terminal, using capabilities taken from terminfo. The benchmark's header and comments should describe what is actually measured, so readers judge its byte and CPU figures against the right code.

The backend has been reworked so that curses only sets the terminal up, supplies its capabilities and decodes keys. It never draws. The screen writer produces the output bytes and writes them directly to the terminal. The benchmark's logic probably needs no change: MeasuringTerminal still wraps the backend, constructed from the pty's out and in streams and a terminal type, and PtyPair's drain() still writes a sync marker and reads back everything before it. What is now wrong is the wording. The file header says "the ncurses backend", and the PtyPair class comment says "curses writes to the slave". The drain comment speaks of "the bytes curses has written", and MeasuringTerminal is described as forwarding "to the curses backend".

I will only reword these comments. The header will say the benchmark runs the real backend, meaning the screen writer with the terminal's capabilities from terminfo. The other comments will say "the backend" or "the terminal backend" instead of curses. The usage note and the reported metrics stay as they are: bytes sent, cells changed, bytes per changed cell, and CPU time per update, with a default of 500 repetitions. Since nothing functional changes, no test is needed. I still want to build and run the benchmark once against the new backend to check that it links and still drains cleanly. That check matters because the backend now also writes restore bytes when it ends, which may show up in the final drain.